Every exported FMI function that takes a component rejects a null pointer, but a component that was already freed gets cast and used. That touches released memory. The library should answer a freed or unknown component the way it answers null: fmi2Error, no log message, and no instance touched.

Today this file's helpers only compare c against nullptr. withoutEffect does it, and so does fmi2GetRealOutputDerivatives, which then casts c to Fmu2Instance to log "invalid memory access". A stale handle passes that check. The library only tracks currentInstance, so it cannot tell which components are still alive. Freeing an instance other than the newest also leaves currentInstance pointing wrong, and abandon restores a saved previous pointer.

My plan is a check against the live instances themselves, not more null checks. Each instance gets an olderInstance link, so the instances form a list from currentInstance. liveInstance(c) walks that list. unlink takes out any element, and abandon uses it too. Here I swap the null tests for liveInstance and log through the returned pointer, never through c. The accessor, fmi2DoStep and fmi2SetDebugLogging get the same treatment, and the rest of the exported functions probably need a look as well. Tests should cover freed handles made before and after a live one. They should also check that currentInstance is the newest live instance for every free order.